The table widget works out its own layout: the row height, the line thickness, which row lies under a point, how far it can scroll and how wide the filler column is. None of that can be checked without a running Qt application. Panels also fill a table in two steps: they set up the header themselves, then pass a flat list of cells. I want the layout rules to live in plain code that can be tested alone. A panel should hand the table a finished, computed table (columns with widths, and every cell's text and colours) in one step.

Today cTabela carries the public constants kWysokoscWiersza (20) and kGruboscLinii (1). The source derives kKrokWiersza from them. WierszPodPunktem uses a floor-dividing helper, PodzielWDol, so that a point above the first data row does not read as row 0. MaksymalnePrzewiniecie compares the total row height against the height left under the header. PozostalaSzerokosc adds each column width plus a line and subtracts the sum from the image width. All of this sits inside a QWidget, so none of it can be tested without a QApplication, and the same rules are probably needed elsewhere.

I will give the widget a cGeometriaTabeli member and a private Krok() built from its WysokoscWiersza and GruboscLinii. That step sets the scroll bar's single step. The scroll range and the filler width come from the geometry's MaksymalnePrzewiniecie and SzerokoscWypelnienia. The filler check changes from "reszta < 1" to "reszta == 0". That only holds if the geometry never returns a negative width, and I must confirm this when I write it. Removing the public constants breaks any caller that still reads cTabela::kWysokoscWiersza or kGruboscLinii, so those uses need a look. I keep WierszPodPunktem's meaning: -1 for a point in the header row.

I will replace UstawWiersze with UstawZawartosc, which takes a cZawartoscTabeli. The old call took cells row by row, padded a short last row with empty cells and reset the pressed and hovered rows. It left the header to the caller. The new one calls Resetuj, so a second call does not pile header entries on top of old ones. It takes the column count with a floor of 1, adds one header entry per column with its width, and sizes the cell list to rows × columns. It then copies each cell's text, text colour and background, converting cKolor into QColor. I should check that Resetuj also clears the pressed and hovered rows, which the old call did by hand, and the filler flag. Each panel that used UstawWiersze must move to building a cZawartoscTabeli. A separate geometry object is better than free functions inside the widget's source because it can be tested and shared. The bar chart widget is moving its layout out in the same way.

Tests should fix these points: the row under a y just above the first data row and inside the header row; the maximum scroll for zero rows, for rows that fit and for rows that overflow; a filler width of zero when the columns fill or overflow the image. For UstawZawartosc, tests should check that a table with zero columns still has one column, that a second call replaces the header instead of adding to it, and that cell colours arrive intact.